When a test comparing QColor values fails, gtest prints the colour as a dump of its object bytes, which tells the reader nothing. A failure message should show the colour's red, green and blue channels, plus alpha when it is not opaque. An invalid colour should read as empty.

Right now the shared printing header gives gtest text-printing overloads for QString, QStringList and QByteArray only. Every test source has that header forced in. A QColor has no PrintTo, so gtest falls back to its generic byte dump, and a failing colour comparison is unreadable. The fix is another PrintTo overload for QColor, declared in that same header and defined next to the others. A local printer in one test source would not do, because the header comment says no two sources may print the same type two ways. A QColor's operator<< to QDebug is no help either, since gtest writes to an std::ostream.

The output should read like a constructor call. QColor(255, 128, 32) is the opaque case. When alpha is not 255 it is appended as "alpha N", and an invalid colour prints as QColor() with no channels. The header's opening comment and this test file's opening comment both need to mention colours. The test should pin down three cases: an opaque colour, a translucent one, and a default-constructed invalid one.